Every release-group parser builds its regex patterns as function-local statics. Because those patterns are compiled eagerly, the KitaujiSub parser pays the full compilation cost for both of its patterns on first use, even when the input never reaches them. The same holds across the other group parsers. Pattern compilation should be deferred until a pattern is actually matched against, so startup and unrelated parses stay cheap.

Today KitaujiSubParser's MultiplePattern and SinglePattern each construct a static Regex from a long pattern string, and the construction compiles it right away. These patterns are fairly heavy, with named groups, lazy quantifiers and Chinese literals. Many parsers are probably probed for any given title, so compiling patterns that never get tried is wasted work. The Regex type already offers a compile mode, Regex::Compile::OnFirstMatch. Passing that as a second constructor argument keeps the call sites and the static-reference accessors exactly as they are and moves compilation to first use. A broader lazy-init wrapper around the accessors is the alternative, but it would duplicate what the option already does.

I am applying this to both KitaujiSub patterns and, for consistency, to the sibling parsers: the green-tea group, S1YURICON, LoliHouse and UHA-Wing. The pattern text itself stays byte-for-byte identical, so matching behaviour should not change. The edge case worth checking is that deferred compilation is thread-safe when two threads hit the same static for the first time. That probably depends on how Regex implements it and still needs a look. Tests should confirm that existing KitaujiSub single-episode and range titles still parse to the same fields. A pattern with a syntax error would now surface at first match rather than at construction, so a test should exercise every pattern at least once.